The idle-instances benchmark has its own inline loop for measuring how much of a core the process uses while prepared instances sit idle. That measurement should be shared so other idle benchmarks report "core_percent" the same way. Nothing that benchmarks report should change.

Right now idlePreparedInstances creates its instances and sleeps 500 ms so start-up work is not counted. Then, on each benchmark iteration, it reads BenchSupport::processCpuSeconds and the hi-res millisecond counter, sleeps for a second, and adds up the differences. At the end it sets state.counters["core_percent"] to 100 × cpu / wall. None of this depends on the instances themselves, so it belongs in BenchSupport next to processCpuSeconds. Any other benchmark that measures idle load would then compute the figure the same way rather than carry its own copy.

I'll move the loop as it is into a measureIdleCoreShare(state) function in BenchSupport, declared in the header with a brief comment. The 500 ms settle and the instance setup stay at the call site, because they are specific to what is being measured. The arithmetic stays identical, so the counter reported by the benchmark should not change. This is a refactor with no new behaviour, so running the benchmark should be enough to confirm the counter still shows up.